Card pictures are now decoded once and kept by their source, but each control marks the image it receives with its own pixel ratio. That makes a private copy of every picture shown. At zero scale the control still asks the source for a picture, which reads the file and may report a problem. The control should show the shared image unchanged. At zero size it should show nothing and ask for nothing.

Today askForPicture stores whatever source_ returns and then calls setDevicePixelRatio on it. QImage is implicitly shared, so changing the ratio on an image the source still holds detaches it and copies the pixels. The new decoded-image store in the card pictures only pays off if every control, and the store, can hold one image without copying. So the control must never change picture_. I keep it exactly as given and let paintEvent scale the painter by 1 / devicePixelRatioF(), so device pixels still copy one to one. The picture() accessor now returns a copy marked with the ratio. Marking that copy detaches it and copies its pixels, but picture_ and the source's image stay shared, and the header now returns by value.

Since picture_ no longer carries the ratio, the check in paintEvent cannot compare ratios any more; it would fail to match whenever the ratio is not 1. The size check alone is enough. A change of density normally changes deviceSize(), and if the pixel count stays the same, the same pixels are still correct. When deviceSize() is empty I store a null image instead of calling source_. paintEvent then returns early, so nothing is read or reported. Tests should pin down three things: the source's image is not detached (its cacheKey is unchanged after painting), picture() carries the control's ratio, and the source is not called at zero size.